The application's message box and input box can only be shown by running them modally. Each is built on the stack inside the call that runs it, so the finished dialog can never be obtained without blocking on it. We want to take screenshots of these dialogs exactly as users see them, with the same icon, title, buttons, default button, captions and layout, but without a modal loop waiting for a click. Running them normally must behave exactly as it does now. While here, the input box's edit field should be a bit wider.

Right now `message_box_text` builds a `QMessageBox` on the stack with the icon from `icon_of(kind)`, the "Kestrune" title, the button set from `buttons_of(kind)` and `modal_owner()` as parent. It picks the default button from `kMbDefaultButton2`, calls `exec()`, and maps the pressed button through `result_of` using `set.closed`. `input_box` does the same with a stack `QDialog`. It adds a word-wrapped label, a `QLineEdit` with a minimum width of 320, and an OK/Cancel button box, captions them through `set_captions` with `kInputBoxTemplate`, wires accept and reject, lays them out, and passes the dialog to `run_modal`. Building and running are joined in one function, so a screenshot tool has nothing to grab except by running the dialog.

My plan is to split each function in two. One part builds the dialog and returns it as a `std::unique_ptr`. The existing function calls the builder and then runs the result. Returning ownership is better than handing out a raw pointer, because the caller decides how long the dialog lives. It is also better than adding a "don't exec" flag to the current functions, which would muddle what those return. Parenting to `modal_owner()` stays. A Qt child deleted through its `unique_ptr` detaches itself from the parent, so the two ownerships do not conflict. Because the builders are declared in the header, the header needs `<memory>` and a forward declaration of `QMessageBox` next to the existing `QDialog` one. Each builder gets a comment saying it is made but not run.

One snag is that the runners still need data that used to be a local in the combined function. For the message box I need `closed` from the button set, and I will just call `buttons_of(kind)` again. It is a lookup on `kind`, so the result matches the one the builder used. For the input box I need the text of the line edit after the dialog is accepted. The dialog owns exactly one `QLineEdit`, so `findChild<QLineEdit*>()` finds it without another out-parameter or a custom subclass. That depends on the layout never gaining a second line edit, and I will note that in the header comment ("its line edit holds the text"). Capturing the edit in a wrapper struct would also work, but it makes screenshot callers deal with a type they don't need.

Behaviour has to stay the same. The default-button logic, the captions, `selectAll()` on the initial text and the buddy relationship all move unchanged into the builder, while the cancel-or-close result of `std::nullopt` stays unchanged in `input_box`. The one deliberate visible change is the edit's minimum width, which goes from 320 to 380. I also want to check other callers of `set_main_owner`, `modal_owner` and `run_modal` to confirm nothing depends on the dialogs being stack objects.

For tests, I would build a message box for a kind with `kMbDefaultButton2` and check that its default button is the second one and its buttons match `buttons_of`. I would build an input box and check that its single line edit holds the initial text, fully selected, with a minimum width of 380. Then I would accept the built dialog programmatically and confirm `input_box`-style reading returns the edited text, while rejecting it yields none.